The look-ahead prefetcher prepares upcoming pages and their pictures, but it ignores the music those pages name. When the player opens a page that starts a tune, the sequence file is still read and parsed on the spot, and this causes a stall. Music named by the planned pages should be prefetched and handed over ready to play, just as pages are.

Today a stored file in the look-ahead store carries the raw bytes, an origin and an optional parsed page, and TakeFile/TakePage check the file's origin against the current one before handing it over. To carry a parsed music sequence, the stored file gains a fourth member, a sequence pointer beside the page pointer. Every place that brace-initialises a file may supply it, or leave it to be value-initialised. That includes this test's PutFile calls, which now pass a second nullptr. In the store test, a plain file has neither a page nor a sequence.

I keep music in the same file store as pages rather than adding a separate one. Take-once, dropping by plan and FileWanted then work for tunes unchanged. The plan's file list is pages plus music, and a separate pages list is kept for the watcher. The origin check moves into one shared helper, so TakeFile, TakePage and the new sequence path all reject stale entries the same way. This test still pins down take-once, case-insensitive names and re-wanting after a plan drops a file. Tests that cover sequences directly probably still need writing.